The menu's navigation code includes GLUT directly and compares incoming special keys against GLUT's key codes. This ties the menu to one windowing toolkit at a time when the rest of the program is moving its toolkit-specific code behind the platform layer, such as monitor handling and fonts. The menu should read arrow and page keys in the platform's own terms, so it builds and behaves the same whatever backend delivers the keys. Paging, moving between rows, and stepping track bars and list boxes must behave exactly as they do now.

Right now this file includes GL/glut.h for one reason: its key constants. trackBarSteps turns GLUT_KEY_RIGHT and GLUT_KEY_LEFT into plus or minus the multiplier, and GLUT_KEY_PAGE_UP and GLUT_KEY_PAGE_DOWN into ten times it. menuItemSpecial moves a list box by one choice, on the arrow keys only. menuSpecial uses GLUT_KEY_UP and GLUT_KEY_DOWN to walk over rows that cannot be selected, and GLUT_KEY_LEFT and GLUT_KEY_RIGHT to change page when the title row is current. None of that logic depends on GLUT. Only the numeric codes do.

The file already includes core/platform.h. The painting code now names fonts with platform constants such as FONT_HELVETICA_10 and FONT_STROKE_ROMAN, not GLUT handles. So the consistent fix is to compare against matching platform key constants, KEY_RIGHT, KEY_LEFT, KEY_UP, KEY_DOWN, KEY_PAGE_UP and KEY_PAGE_DOWN, and to drop the GLUT include. I could keep GLUT's codes and just forward them, but then the menu still quietly depends on one toolkit's numbering. I could also translate keys inside the menu, but that puts backend knowledge back in the wrong place. I need to confirm that these constants exist in the platform header. I also need to check that whatever delivers specialKey events, through WindowEvents, passes the platform codes. If the backend still hands over raw GLUT values, the constants must equal them or be translated at the boundary.

Edge cases stay the same. A key that is not an arrow or page key gives zero steps, so nothing changes. Page Up and Page Down do nothing to a list box. Pressing Left on page 0 or Right on the last page, with the title row current, falls through to the item. A test should drive menuSpecial and menuItemSpecial with each platform key code and check the current row and page. It should check that track bar values move by the multiplier and by ten times the multiplier. It should also check that list boxes ignore the page keys.